The list of contribution columns and their rates in `skladki`, shared by UZL and UOD, is hard to read. Twenty `kwota(...)` entries are packed into ragged lines, so checking a name or counting entries takes effort. It should be laid out in a regular, column-aligned grid. The columns, their order and their behaviour must stay exactly the same.

Right now `skladki` hands `dodaj` one initializer list of twenty `kwota` columns: Feprd through wskubzdr. They wrap wherever the line fills, so the lines hold uneven counts. Names of different lengths also push each other out of alignment. That makes it hard to see at a glance that each contribution (Feprd, Frprd, FcPrc, Fp, Fgsp, Ubzdr and so on) has its matching `wsk*` rate column. It also makes any later edit produce a noisy, hard-to-review reflow.

I'll put five entries on each line and pad them so the columns line up, giving four rows of five. I won't reorder, split or sort the entries. The order of the vector probably decides the column order that the rest of the code reads, so it has to stay exactly as it is. The only risk is dropping or duplicating an entry while reflowing. I'll check that the same twenty names appear in the same sequence. No behaviour changes, so no new test is needed. Any existing test of the column definitions should still pass unchanged.